After files are transmitted to the instrument's card there is no check that they arrived intact. Users want a Setup menu option, "Verify after Transmit," that reads each sent file back and compares it with the original, so corrupt transfers are caught. The setting should be remembered per user between runs and be off by default.

Today the per-user store only reads and writes MIDI device IDs, CurrentFolder and the Control window's sizes. ReadUserSettings fills AppSettings from the store, and SaveWorkingSettings writes the working values at exit. There is nowhere to keep a verify preference, so a Setup menu check item would forget its state at every start. I'm adding a bool verifyAfterTransmit to AppSettings, default false. It is read from Settings/VerifyAfterTransmit and written at exit as "1" or "0", alongside CurrentFolder, rather than immediately the way the MIDI devices are. It is a working preference like the folder.

On reading, I treat only exactly 1 as on. Anything else, such as 2, -1, an empty value or text, comes back off. That keeps an odd store from silently switching on the slower behaviour. The settings tests should pin down several things. Defaults leave verifyAfterTransmit off. A save writes the literal "1" or "0", and that value loads back as written. Odd values read as off. Elsewhere the menu gets the new check item, the transfer context carries the flag, and the transfer report lists the files that read back differently. Those belong to other files; here I cover the settings round trip.